In the list's context menu, "Exporte la personne" and "Importe les données d'une disquette" are placeholders that are always greyed out and do nothing. Users need these two entries to actually export the current person and import exchanged data, the same way the other entries in the menu work.

Right now `construitMenuListe` adds the export entry with `Menu_->addAction` and immediately disables it through `ExpPersonne_->setEnabled(false)`. The disk-import entry gets the same treatment. Every other entry, such as the delete-person one, goes through the `entree` helper with a lambda. These two were only stubs waiting for the exchange code. That code now exists in the exchange UI layer as a commands object that holds the export and import flows.

I fetch the commands object once with `findChild<echange::ui::CommandesEchangeFenetre*>()` and wire both entries through `entree`. The lambdas call `exportePersonne()` and `importe()`, so the menu stays uniform with its neighbours. `ExpPersonne_` still has to hold the export action, since other code probably enables or disables it depending on the current list. The lookup assumes the commands object is already a child of the form before `construitMenuListe` runs. I still need to check the construction order, because a null pointer would crash on click. I also need the include. The tests for the commands exercise export and import directly, so the main point here is that both menu entries are enabled and call through.